The kill-at-any-moment tests for the patch SETUP.exe cover only plain patched updates. Nothing shows that an update whose patch carries the reference stage (relocating the old executable before applying) is still atomic when killed. We want that covered on a large, realistic x86-64 program, so an interrupted update always leaves either the old file or the new one.

Today the Kill tests build a patch SETUP.exe and run KillAtMoments, which kills it at many points and checks that the target ends up as the old or the new file. The latest case is a large patched update, but none of the patches relocates OLD first. The stage path adds work before the patch is applied: relocating OLD's references, then applying, checking and writing. That is another window in which a kill could leave a partial file, so it needs the same test. I'll make two x86-64 releases with MakeExeRelease(true, 30000), which is roughly 8 MiB. In the new one a function grew, so code and data moved past it. I'll encode the patch with StagePatch, pack it into a SETUP.exe with WritePatchSetup, and pass it to KillAtMoments.

One edge case matters. If the encoder quietly falls back to a patch without the stage, or writes a stage whose map moves nothing, the test would still pass while proving nothing. So I assert CarriesAMovingStage first. I'll also print the patch size and the encode time. Once relocated, the builds should share nearly everything, so encoding ought to stay quick even at this size. The timing makes it easy to notice if it doesn't.